A redirect reply that carries no Location header should always produce the message "(code) phrase, but the server named no new address". The tests only check this for 301. The newer 308 Permanent Redirect needs checking too, so users get the same clear explanation.

The error-message table in this test builds one row per failure case. Each row gets a fake server reply and the text the user is expected to see. The "redirect without Location" row uses status 301 with reason "Moved Permanently" and expects "(301) Moved Permanently, but the server named no new address". Other rows cover a status without a phrase, a server's own phrase, an unknown 599, eleven redirects, a refused connection and an oversize body. The suffix about a missing address matters for any redirect status, and 308 is the one most likely to be handled by a separate path, so I want the row to pin that code.

I am switching the row to 308 with the phrase "Permanent Redirect", not adding a second row. The formatting stays the same: the code in parentheses, then the server's phrase, then the fixed suffix. So the expected text becomes "(308) Permanent Redirect, but the server named no new address". Whether 301 needs its own row, and whether the production code checks the 3xx range rather than a list of codes, still needs a look in the code that builds the message.